Saved documents lose precision today. Only the base point is written so that it reads back as the same double. The fiber, the loci and the trace points go out as "%+f", so 0.70710678... comes back as 0.707107. A document that is loaded and then saved again therefore does not match the original byte for byte. Fiber points can also end up written identically.

Loading has two further problems. A file whose polynomial names three or more letters is partly accepted as a curve. Traces that were read only partly come back as an unfinished run. What is wanted: every number survives a save and load exactly, a polynomial that is not a two-letter curve is refused with the session untouched, and any traces that were read count as a finished run.

Right now the writer has two paths for numbers. `putExactReal`, which uses "%+f" when that round-trips and "%+.17g" otherwise, is used only for the base point. `putPoint` and `putReal` use `formatReal`. The loops and the fiber are computed from the base point, so rounding it to six places makes a reload drift from the session that was saved. The simplest fix is to route `putPoint` through `putExactReal` and delete `putReal`. Values that "%+f" already keeps come out unchanged, so older files still look the same where they can. The header comment on number formats has to say "%+f" when that reads back as the same double and "%+.17g" otherwise. Tests that expect +0.707107 must now expect +0.70710678118654757, including the test that replaces the fiber sign.

For the curve check, the reader and the load report each test var[0] and var[1] separately, and neither looks at var[2]. I'll put the check in a single shared function that also requires var[2] == '?', and call it from both places. `readSections` needs to return a bool so the caller can tell that the polynomial was refused before anything changed. That gives three outcomes. A refused polynomial returns false. Any later stage that stops returns true. An abandoned computation returns whether the curve was taken.

When the trace sections are read, whatever is kept should be treated as a finished run: the replay at its start, no path shown, and the braid rebuilt from the steps. The test for partial traces should then expect pathDisplayNone every time, and a save, load, save cycle with traces should produce identical bytes.